The block reader can be held far longer than its time-outs suggest. Each time-out only bounds the wait for the next byte, so a device that sends one byte just inside it keeps block reads, input draining and stream detection going for as long as their byte or read counts allow. Each call should instead give up within a bounded wall time that still leaves a slow link room to deliver the bytes it needs. The live reader should also decode blocks exactly as recorded files and test fixtures do. A device's signal list should no longer be able to size buffers anywhere near 64 MB.

Today `configure` builds its own list of `SignalDecoder`s, one per non-SD-card signal. It sums bytes and values for the signals whose mode is at least 1, and it leaves the reader unconfigured if any decoder cannot be made. `readAndDecode` then walks those decoders itself. It skips a signal whose mode's low byte is negative as a signed byte but still advances past that signal's bytes, and it reads sequence, battery and flags with `readU16BE` at fixed offsets. The same walk exists in the record stream and in the test record writer, each with its own copy. I want one shared layout that knows the block's size, value count, decoding and header words, so the three cannot drift apart. The reader then keeps only the layout and drops `decoders_`, `decoderModes_` and `valuesPerRead_`. The layout must keep the skip-but-advance rule for negative modes, because that is what keeps later signals aligned.

The size guard is too loose. `kLargestBlock` is 64 MiB and is reused as the value bound, so a device's answer can make the reader allocate a very large buffer. A 64-channel set's block is under 2 KB. I'll bound bytes and values separately at 1 MiB each. An invalid layout, or one over either bound, is reset to an empty layout, and `buffer_` and `blockBytes_` stay cleared, so `valuesPerRead` falls back to whatever the empty layout reports.

The real problem is time. `readBlock` stops on `maxReads`, on `searchLimit` bytes, or on a read that returns nothing. `drainInput` allows up to 100 reads of 1024 bytes at a 320 ms time-out. `detectStreaming` reads one byte at a time at 400 ms for up to `limit` bytes per try. A device that trickles single bytes just under the time-out satisfies every one of these checks, so each call can last many times longer than intended.

I could shorten the per-read time-outs or cap the number of reads more tightly, but either would break legitimate slow links. Instead each call gets a steady-clock deadline: twice the time-out, plus the needed bytes divided by the slowest link rate (100 bytes per ms), plus one millisecond. In `readBlock` that is the block size at the connection's current time-out. I check the deadline only after the first attempt, so a call always makes at least one read. `drainInput` breaks out and returns false once its deadline passes, meaning the device is still sending. `detectStreaming` stops starting new tries after the deadline and returns false if the deadline passes in the middle of a try. Using `steady_clock` keeps wall-clock jumps out of it.

A few details need care. The resync in `readBlock` now relies on shared `block::isValid` and `block::nextSync`. `nextSync` must return `n` when no sync byte follows, so a full buffer without a header is dropped as before. `byte_order.h` and `raw_conversion.h` are no longer needed here. The record stream and the test writer and pty device need the same move to the layout. The test pty device's `makeBlock` loses its battery and flags parameters, so its callers probably need a look.

Tests should pin several things down:
- A signal list whose block exceeds 1 MiB leaves the reader unconfigured, with zero values per read.
- A fake connection that returns one byte per read, just inside the time-out, makes `readBlock` fail near its deadline rather than after the byte limit.
- An endless trickle makes `drainInput` return false in bounded time.
- `detectStreaming` gives up likewise.
- Blocks written by the test writer decode back to the same values, including a skipped negative mode that keeps later signals aligned.